The gfx tests write their scratch images to fixed names in the system temp directory: a "gfx_test_images" folder and a "gfx_test_smooth.gif" file. When ctest runs several test processes at once, or two builds test on the same machine, they share these paths. They overwrite each other's files and fail at random. Each test process should use its own paths so parallel runs stay reliable.

Right now the encoder round-trip test builds its folder as temp_directory_path() / "gfx_test_images" and calls create_directories on it. The smooth-GIF test writes to temp_directory_path() / "gfx_test_smooth.gif". Both names are constant. ctest launches the tests of one program as separate processes side by side, so two of them can read or write the same file at the same moment, or hit a half-written image. The chart export and paint tests have the same problem and get the same fix, so the gfx tests should follow that pattern.

I'll append the process id from ::getpid() to each name. That needs <unistd.h>. It is cheap, unique among processes running at the same time, and matches the other files. A random or per-test name would also work, but it would break that consistency. I keep the ".gif" suffix at the end of the file name, because the encoder is chosen by MIME type and the file is probably read back as a GIF. PIDs can be reused later, so a stale folder from an old run might be found. create_directories already tolerates an existing folder, and the files get rewritten anyway. The two tests should pass when run in parallel.